When the program is made the default for .pak files, it writes its own definition of application/x-pak into its MIME package. That type already exists in the shared MIME database, so it gets defined twice. The program should only register itself as the default for the existing type, as it already does for .zip and .jar.

The kFileTypes table marks each entry with OwnPackage. When the flag is set, the type is probably written into our MIME package with its Comment, SubClassOf and Magic. The .pak entry has the flag set and carries a "Quake game archive" comment and a "PACK" magic signature. But the shared MIME database already defines application/x-pak. Our package would then carry a second definition and a second glob, competing with or shadowing the system one. The fix is to treat .pak like .zip and .jar: OwnPackage false and all three fields null, so only the default association is written. I also reword the OwnPackage comment to say "shared MIME database" instead of "desktop", because that is what the flag is really about. I add a note on the .pak row so nobody restores the definition later.

I still need to check that the package writer skips rows without OwnPackage rather than assuming Comment is set. The tests should pin down three things. The generated vur-archives.xml must contain neither *.pak nor application/x-pak. It must still contain the globs for the other own types. Checking the PAK box must still put "application/x-pak=vur.desktop;" into mimeapps.list. To keep the tests from depending on the host system, I point XDG_DATA_DIRS at an empty directory during setup.